The private PipeWire test server comes up with no known playback devices. The private PulseAudio server has the null sinks A ("SinkA", set as default) and B ("SinkB"). Tests that move sound between devices, or that check what lands on the default sink, can't run the same way against both servers. The PipeWire server should start with the same two sinks, A being the default.

Today PipeWireServer::Start launches WirePlumber and pipewire-pulse. It then waits up to 10 seconds for two things: pactl to list some sink, and pw-cli to show the "default" metadata. The result of that wait is what Start returns, so a test gets whatever sinks PipeWire happens to create itself. Per the comment, pactl-made sinks are usable once pactl returns, and defaults can only be set once WirePlumber offers its "default" metadata. So the sinks have to be created after the wait, not before it.

I keep the existing readiness check in a local variable. Only if it passes do I load two module-null-sink instances through pactl, named A and B with descriptions SinkA and SinkB, and then set A as the default sink. Each Run is chained, so any failure makes Start return false. The class comment should state these sinks. A test should confirm that both sinks exist and that A is the default right after Start.